The Apple avatar texture load never finishes for an unknown player. When the account bridge answers a player query with nobody, the process just keeps waiting in the Work state forever and has to be cancelled by hand. Even when the player is found, the process produces no picture a caller can use. I want the load to end with a clear "no player" error when nobody comes back. When a known player comes back, it should fill in the caller's texture object with a square photo. That photo should be the same every time for the same player and different for another player. A failed load must not keep holding the caller's texture.

Right now cAppleAvatarTextureProcess takes only an OnlineID. It sends one player query ("G:42" in the test) through the account bridge and waits. If the answer comes back empty, the process stays in eProcessState::Work. The existing test even pins that down with "no player came: it keeps waiting", and it has to call Cancel on the stuck process at the end. With a known player the process reaches Finished, but nothing shows where the picture would go. So callers have nothing to draw and no way to tell "still loading" from "will never load".

The fix is to have the constructor also take the Jy::SharedPointer<TextureObject> that the picture is loaded into. An empty answer then finishes the process with an error code, kNoPlayer, read through GetErrorCode and HasError. It no longer waits. On success the process builds a Jy::PlaneTexture and hands it to the texture object. I'm putting the drawing into a static DrawPhoto(id) so the image depends only on the player's numeric id. That makes it repeatable and testable without the bridge. I'd rather do this than keep a hidden cache, because a pure function of the id gives the "same player, same picture" property directly. The edge length becomes a named constant, kPhotoEdge, so tests and callers agree on the size.

One edge case is ownership. When the load ends with an error, the process must release its reference to the texture. Otherwise the caller's object lives on through a finished process. The texture's GetTexture must also stay null on failure, with no partial image set. Another is that a second process for the same id, started after the player list changes, must issue its own query and succeed. The failed first one must not affect it. Callers that build this process elsewhere probably need updating to pass a texture object, and that still needs a look.

The test should cover both paths in one run. For the unknown player it checks Finished, kNoPlayer, a null texture, and a reference count back to 1. For the known player it checks Finished, no error, and a texture width equal to kPhotoEdge. It also checks that DrawPhoto(42) matches the delivered pixels byte for byte using pixelsSizeInBytes, and that DrawPhoto(43) differs. That needs cstring for memcmp and memory for unique_ptr.